The metrics listener handles one connection at a time and gives each one up to 2 s, so a client that opens a few hundred idle connections keeps every Prometheus scrape and health check waiting for minutes. Idle or slow connections on the metrics address must no longer keep GET /metrics and GET /healthz from being answered promptly.

Today the listener started by metrics::startMetricsServer works through its connections serially. Each accepted connection holds the only thread for up to 2 s waiting for a request, so a few hundred idle sockets add up to minutes before a real scrape is read. The fix is on the listener's side, which has to stop letting one quiet connection block the rest. Raising the backlog or shortening the per-connection wait only scales the problem down, because an attacker simply opens more sockets. So I want the idle connections not to occupy the path that real requests take. How the listener does that, whether by multiplexing or by some other bound, is something I still need to work through in the listener code, along with what happens to connections beyond whatever limit it keeps.

The test should pin the symptom down directly. It starts the listener on a free port of 127.0.0.62 with a static Registry, because the listener reads it for the life of the process. Once it is listening, the test opens 300 connections that send nothing. Then it sends GET /metrics and GET /healthz on fresh connections and expects a reply beginning "HTTP/1.1 200 OK\r\n" within a 1000 ms read, which is far less than serial 2 s waits would allow. The test needs net_util.h for Fd.